The receipt's printed date and time depend on the Qt version. Under the C locale the short date format differs between Qt releases, and the short time format drops the seconds. Receipts should print the same text everywhere, with the time given to the second, so that their output stays predictable and testable.

Right now ReceiptMaker::make builds receipt.when from the format's locale. It joins the locale's ShortFormat date and the locale's ShortFormat time with a space. The C locale's short date format has changed between Qt versions, and under it the output now comes out as ISO 8601. So a receipt made under the C locale, probably the locale tests run in, prints differently depending on which Qt it was built against. The short time format also loses the seconds, and a receipt should carry those.

For the date, I want to keep the seller's locale-specific short form for real languages. Only when locale.language() is QLocale::C do I pin it explicitly to Qt::ISODate, which is what newer Qt already yields. For the time, I'll use a fixed "HH:mm:ss" for every locale instead of relying on the locale's time format. That means 24-hour time with seconds, even where a locale would write AM/PM. A test should check that the C locale gives an ISO date followed by HH:mm:ss, and that a named locale keeps its own short date.